The fuzz harness for the module link drives it by reaching straight into its internals: the serial port object, the timer, the packet splitter, the two state numbers and the frame position. As the link gets a proper public interface, the harness should drive and check it only through that interface, like any other caller. It should also stop writing arbitrary values into the frame position, which produces states the real code can never reach. Stale or damaged frame positions should instead come from input the module could really send. The existing invariants should still hold.

Right now the harness hooks writes on `link.ComPort2` and starts runs through the button handlers `BprogramujClick` and `BBloadClick`. It fires the time-out by calling `Timer1Timer` when `Timer1` is active and feeds bytes through `ComDataPacket2.deliver`. Case 7 overwrites `FramePos` with any signed 16-bit value. After each step it checks that `ProgState` lies in 0..3 and `ReadState` is 0 or 2. It also checks that a deaf link has `ProgState` 0 with the port closed, that a non-zero `ProgState` implies the window is busy, and that anything busy or not at rest has the timer running. Every one of these ties the harness to member names and numeric encodings that the link is about to hide.

Forcing `FramePos` is the worst of these. It can put the link into positions its own code never produces, so a crash found there says nothing about real use. What I actually want to exercise is a stale or wrong acknowledgement reaching the link. So case 7 becomes a delivery of a single acknowledgement, one byte from the script followed by "*1". It goes through the same deliver path as everything else, wrapped in `inDelivery` so the write hook's failure rules still apply. That keeps the intent, a damaged frame position, while staying within inputs the module could send.

The rest is mostly a rename onto the public calls: the write hook on the link, `programPages`, `readBack`, `waitingForReply`/`replyTimedOut`, `deliver`, `programming`, `portOpen` and `atRest`. The two state-range checks no longer make sense without the numbers. I replace them with the bound that matters to callers: `framesSent()` stays between 0 and `framesInAll()` inclusive, whatever acknowledgements arrive. The liveness check becomes "busy or not at rest implies waiting for a reply". The 49-byte write limit and the deaf rule keep their meaning.

An out-of-range or repeated acknowledgement index must neither push the sent count past the total nor make it negative. The fuzz invariant pins exactly that, and it must hold after time-outs and failed writes too. The unit tests and the window tests that read the same internals need the same move onto the accessors. Their frame-count expectations probably shift to the new counting, so I need to look at each of them.